The class-A BJT stage's per-sample Newton solve runs slower than it should. Each iteration makes an out-of-line call for the current-gain lookup and does several divisions by Vt and hFE. I want this hot path cheaper, with the same audio output, because it runs per sample per voice.

Right now collectorCurrent computes v / Vt inside the exponential and then divides by hFE after calling hFELookup. hFELookup is defined out of line in the .cpp, so the compiler cannot inline it into the header's inline collectorCurrent and processSample. The Newton step in processSample also divides Re * Ic by Vt on every update. These calls and divisions are all inside the kMaxNewtonUpdates loop. Vt and hFE only change when parameters change, and updateDerived already recomputes log10Quiescent, slopeLow and slopeHigh at that point.

So I cache invVt and invHFE in updateDerived and multiply by them in the loop. I also move hFELookup's body, unchanged, into the header as an inline definition. I could have cached hFELookup results too, but they depend on the instantaneous current, so they can't be cached. The members need default values matching the defaults for Vt and hFE, in case the solve runs before updateDerived. I still need to check whether every path that changes Vt or hFE calls updateDerived. A test should compare output sample by sample against the old division-based path within floating-point tolerance, and also check the output right after a parameter change.